The command-line `send` verb ignores Ctrl+C. A long transfer to the panels cannot be stopped cleanly, and the only way out is to kill the process. `update` already stops its pass on the first Ctrl+C and lets a second one end the process. `send` should behave the same way. Its questions and progress lines should still reach the terminal as they do today.

Today the Ctrl+C handling lives privately in the update verb. A file-local `InterruptRequest` installs a SIGINT handler with SA_RESTART | SA_RESETHAND. That handler sets a global `g_interrupted`, and update's own `StderrProgress::cancelRequested` polls it. Send builds a `Transfer` with its own StderrProgress, which has no such hook. So nothing connects Ctrl+C to a transfer. Both verbs are moving to running a Job with `runHere()`, and a Job already carries a `stopFlag()`. So I am moving `InterruptRequest` into the shared CLI support file and having it take the Job.

The handler stores true into whatever flag the atomic pointer `g_stopFlag` currently holds. The destructor restores the previous action and clears the pointer, so a late signal touches nothing. I keep SA_RESETHAND so a second Ctrl+C still kills the process. I keep the saved `sigaction` in a heap `Saved` struct, which means the header never needs the signal headers. Send also needs its prompt answered while running as a job. I am adding `answerFrom`, which connects `questionAsked` with a DirectConnection so it runs on the job's thread. A Tell is shown and answered Yes; anything else goes through `askStyled`. TransferJob needs a Pass work kind that stores `runPass()`.

Tests should check that a signal during `runHere` sets the job's stop flag, and that the previous handler is back after the scope ends.